The data layer is hard-wired to one SQLite file per table. Tables should also be able to live on a PostgreSQL server, and the engine should be chosen once at startup. The test that reopens tables after a data module's destruction should reopen them through whichever engine is configured, not a fixed one.

Today every caller reaches storage directly. `AdsTableHandle::Open`, `AdsCreateTable`, `AdsDropIndexes` and `AdsFileExists` all assume a file at a path. `AdsEngine.h` now describes a shared interface implemented by an SQLite engine and a PostgreSQL engine, so callers have to go through the configured engine, `TableEngine()`, instead of those free functions. That covers the table wrapper, the service, which calls `OpenTableEngine()` at start, and the log reader. This test checks that destroying the data module closes every table even when one close fails. It ends by reopening each path exclusively, and that reopen still calls `AdsTableHandle::Open`, which would bypass the chosen engine.

I switch it to `TableEngine().Open(path, true)` and include `db/TableEngine.h`. The lock-path check stays as it is; for the file engine it still makes sense. Whether that check holds on a server-backed engine probably needs a look, though the test likely runs on the default file engine. What the test pins down is unchanged: after destruction, an exclusive open succeeds for every table, including the one whose close failed.